The 2D trace strip in the 3D view can be resized, but only with a Ctrl+left click. It does not react when the pointer hovers over it, and its edges cannot be dragged to resize it. Users want hover feedback and direct drag-resizing of the strip. Every way of changing the width should behave the same.

Right now `trace_clicks` handles a Ctrl-alone left press while `_3d_2d_adjust_position` is nonzero. It writes `xt` straight into the global `_3d_2d_trace_width` and then calls `frame()`. I'm adding hover and drag handling for the strip. `panel1_MouseMove` will call a hover step, and `trace_drags` will give strip drags first claim on the event. With more code changing the width, a bare assignment at each site invites drift. One site could clamp the value and another not, or one could refresh cached strip geometry and another skip it.

So I'm putting a single setter, `set_trace_strip_width`, in the new trace-hover header and sending this click path through it. The click keeps calling `frame()` and returning true, so its redraw and consumption stay as they are. The setter probably should bound the width to something sensible, because `xt` at the far left could be zero or tiny. I still need to check how `on_trace_strip` reads the width. A test should pin down that a Ctrl-click and a drag ending at the same x give the same width. It should also cover extreme x values.